The sheet-wrap test checks that each wheel's lofted sheet covers the swept tire and stays no more than 5 mm outside the engine's section at each angle. It never checks the other direction. A sheet that sinks well inside the section between its lofted sections would still pass. The test also covers only zero envelope offsets, so nothing shows the sheet and its bounding box following user offsets. I want the test to catch a sheet that falls inside the sections, and to cover a wheel with non-zero offsets so the box bounds account for them.

Today `measure_wrap` fills a `Wrap` with two measures over the radial half-planes. The first, `inside`, is how far the swept tire's section points stand out through the sheet. The second, `beyond`, is how far the sheet's cut stands outside the engine's section outline. In the loop over `cut` points, any point below `floor` or inside the outline is skipped with `continue`. So a sheet point lying inside the outline adds nothing at all. A sheet that sags into the section between its lofted sections would go unnoticed, even though it no longer follows the section the engine makes there.

The fix is to measure the opposite distance too. I'll add an `under` field with its `under_at` angle. For each cut point above the floor I compute the distance to the outline once. Points outside the polygon update `beyond`, and points inside update `under`. The floor check stays as it is, because the region near and below the trim plane is not what this test judges. I prefer this to a signed distance kept in one field: the two failures mean different things, and keeping the angle of each worst case makes the failure message useful. The test then asserts `under` is at most 2 mm. That is tighter than the 5 mm allowed outward, since the sheet should never cut into the envelope. Being a little outside is the lesser fault.

The other gap is offsets. `SheetRow` only carries a name and a wheel, so every row runs with no envelope offsets. I'll give it an `offsets` array for 0, 90 and 180 degrees, defaulting to zeros, so the existing four rows are untouched. When any entry is non-zero, the test sets `offset_from_file` and three offset sections at 0, 90 and 180 degrees. Each section gets three identical values, and `num_offset_sections` is 3. Whether the engine reads these fields that way, and interpolates between the sections as I expect, still needs a look. The new row, `ExampleWithOffsets`, uses the example wheel with 5, 15 and 5 mm. The unequal top value makes the vertical box check distinguish top from fore and aft.

Once offsets exist, the box expectations have to grow with them. The top should sit at the tire top at full jounce plus the 90-degree offset. Forward extent, `P[0] - box[0]`, corresponds to 0 degrees and gets `offsets[0]`. Back extent, `box[3] - P[0]`, corresponds to 180 degrees and gets `offsets[2]`. This applies to both the upper bound from the farthest profile point and the lower bound from the tire radius. I'll reorder those assertions and label them forward and back so the pairing is clear. The bound below the section plane has no offset and stays as it is.

The cross-car width bound is less precise. The offset acting sideways at full lock is some blend of the three, so I'll widen the half-width by the largest of them. That is loose but never wrong, and the existing 10 mm slack remains. The comments on `Wrap` and above `SheetRow` need updating to describe the inside measure and the offsets.

For the test, the zero-offset rows must keep passing with the new `under` check. That shows the current lofting already follows the sections from inside. The offset row must pin down that the sheet follows the offset sections both ways within tolerance, and that its box grows by the offsets at the right angles.